The MPEG profile dialog gives no sign of whether the chosen frame rate, sample rate, bit rates, channel count and picture size suit a VCD, SVCD or DVD. A user can build a profile that no disc player takes and not find out. The dialog should say, per standard, whether the profile meets it or which value stops it. The recording must still follow the user's choices.

Today the dialog's fields only write to ConversionSettings: the frame-rate and sample-rate lists, the number fields made by MakeNumberField, and the Scale to 16:9 check. Nothing tells the user that the default 23.976 frames/s with 44.1 kHz audio can never be a DVD. The engine now knows the disc layouts, since the muxer picks its layout from the profile, so the dialog can ask the same rules through CEncorda::CMpegValues and need not keep a second copy of them. I am adding a word-wrapped QLabel under the fields, named DISC_STANDARD_LINE, and a ShowDiscStandards() method that every field's change handler calls. It is read-only and never changes a setting. The header comment has to say this.

When the values are built, the short fields take the low 16 bits the way Convert writes them, and the frame-rate code is the whole part of dFrameRate. Tests check the text itself: the default profile's "Not DVD" reason must name both the frame rate and the audio. Each field must update the line: over-limit video, VCD audio bit rate, mono, 16:9, and a wrong picture size when the frame rate changes.